Pixel aggregation over a large raster runs slower than it should. Before any values are read, the per-item arrays of numbers and presence flags are cleared one element at a time. That extra pass over memory matters when the source is large. It should be gone, with results unchanged.

Today PrepareVariable calls assign on PreparedVariable's number and present vectors to fill them with 0.0 and 0 before the loop. The loop then writes only the items that hold a value. For a big source that is a full write over both arrays, and the work is wasted, because fresh pages from the OS are already zero. RowSums already depends on fresh zeroed pages for its column-0 entries, and the new vectors probably use the same detail::ZeroedAllocator. I change the vectors' allocator on number and present to that allocator. I include core/text_cells.h, which is probably where it lives. PrepareVariable then switches to resize, relying on zero-filled memory so that absent items read as 0 and "no number".

The edge case is memory that is reused rather than fresh. I still need to check that the allocator's resize leaves values at zero and does not skip initialisation on recycled blocks. Code elsewhere that treats these as plain std::vector<double> or std::vector<char> also needs a look, since the type changes. Tests should show that absent items keep present == 0 and number == 0. They should also show that the pixel aggregation results still match the cell-by-cell loop, including the cases with no gaps and with wide sums.